The two analysis graph views, percentile and column, copy their picture to the clipboard through helpers kept in the off-screen buffer file. Those helpers repeat the same bitmap-and-clipboard logic that coordSys already has for its own copy. The behaviour should live in one place so that every graph's copied picture is produced the same way and later fixes only need to be made once.

Right now coordSys::pictureBitmap draws drawAll on a white 24-bit bitmap at the window's size, clipped to it, and then cuts the result to the drawn bounding box plus 10 pixels. copyToClipboard puts that bitmap on the clipboard and silently does nothing if the clipboard will not open. ViewBuffer.cpp has viewPicture and copyViewPicture, which do the same thing for any window and any draw callback, and PercentileGraphView and ColumnGraphView call them with their own draw. I take it both views derive from coordSys, since they need the inherited members. I'll check that before I rely on it.

My plan is to give coordSys an overload of pictureBitmap that takes a std::function<void(wxDC&)>. The plain version forwards to it with drawAll. I'll also add copyPicture, which returns false when the clipboard won't open, and copyToClipboard will use it. The views pass their own draw to these. I'm not leaving free functions that take a wxWindow*, because the sizing already comes from GetSize on the coordSys itself. After that I can delete the ViewBuffer helpers and their clipboard and window includes, and add <functional> to the coordSys header. A test should check that the picture comes out at the bounding box plus 10 pixels, and that the views' copies include their extra drawing.